While the viewer has a context menu or an error message box open, its message loop keeps running, so other viewer work runs as well. An arriving preset, a tick, or an error notice can then rebuild the layout under the code that opened the menu or box. The show can even be destroyed while that code waits. Start-up dialogs can also re-enter start. The viewer should hold off such work until the menu or box closes, and it should survive the object going away meanwhile.

Right now trackPopup and showErrorBox call straight into the platform menu and message box. Those run nested loops. During them onPresetMessage applies a new layout at once, onTick runs fitToParent and the rest, and WM_APP_RAISE_ERROR shows the error page. When control comes back, the caller may touch elements that no longer exist, or a ViewerShow that has been destroyed. start is also exposed: askStreamKey runs its own loop, and a second start can arrive inside it. I'll track open modals with a depth counter, m_modalDepth. onTick and the error page skip while it is above zero. A preset that arrives meanwhile goes into m_pendingPreset, so only the newest is kept, and the next tick applies it. onPresetMessage is split so that the deferred path reuses applyPresetMessage.

I'd rather not post the work back later, because a queue of presets gains nothing: only the latest matters. Destruction is detected through a shared_ptr<bool> that the destructor clears. Each caller captures it before the loop and must not touch members once it is false. start becomes a guard around startUp, with m_starting set. While start-up runs and the view does not yet exist, a re-entrant start only records the parent. Presets should also be dropped after the end or the error page. Tests should cover a preset arriving under an open menu, destruction while a box is open, and a nested start.